When a keyboard or key layout is saved from the keyboard editor but the site setup cannot be written, the edit probably still ends up in the keyboards held in memory, and it may also be sent to the scale. A later, unrelated save of the site setup would then write something the user was told was not saved. A refused save should leave the stored keyboards and layouts exactly as they were and queue nothing. The editor should stay modified and keep what was typed, so the user can save again once saving works.

I suspect `KbdViewForm::Save` applies the edited keys to the shared collections, the keyboard in `m_keyboards` or the entry in `m_layouts`, before it asks the site to save, and only checks the result afterwards. If that is so, a failed save leaves the edit in memory and possibly in the send queue. I want the form to commit to the collections and queue the job only once the site setup has been written. Where the write has to come first, it must be undone on failure and the previous value put back. Undoing only the queueing would not be enough, because the next successful site save would still pick up the refused keys. This needs a careful look at how Save is ordered today.

There are three shapes to cover. A stored keyboard must keep its old key data. A layout (here sysType 8) must keep its old key text. A keyboard not yet stored must not appear in `m_keyboards` at all, and `IsStored()` must stay false. In each case Save returns false and `IsModified()` stays true. `m_queued` stays empty. The form itself keeps the typed value, shown by `KeyAt(2, 0)` still holding 44. The fixture's `m_siteSaves` flag lets me refuse saves after loading and editing. Frame-level and preset-list tests should also check that a later save and reload writes only what was really kept.